The key history's messages are always in German, whatever language the rest of the interface uses. Warnings about an unusable key file, a key that is too short or missing, or a read-only key should use the interface's own wording. Then users see one consistent language.

Today ChooseKeyFile, ReportKeyShortage and WarnReadOnlyKey build their texts themselves with GermanText. They splice the path or key path into the "%s" by hand and pass finished strings to the KeyUi. The interface has its own Text(id, argument) that chooses the wording, but the key code never reaches it. So the German is fixed in logic that should not care about language. The hand replace also calls find without checking for npos. I will give KeyUi a text(Str, argument) that returns UTF-8 with "%s" filled, and the key code will only pass string numbers and arguments. The alternative is to give the key code a language setting, but that would copy what the interface already knows.

Every KeyUi needs the new method. The window base forwards it to Text. ShortageUi forwards it to its FileCommands. FakeKeyUi keeps the German wording and replaces "%s" only when it is present, so texts without an argument pass through. Tests should check that shown messages and captions read the same as before. That includes the path inside the KeyPathUnusable and ReadOnlyKey texts, and the status set to Ready afterwards.